TrackDrag reports a drag's end three ways: DragUpdate carries a finished flag, active() goes false, and result() keeps whether the frame ended away from where it started. The extra state is redundant and easy to get out of step. Callers and tests should learn that a drag is over from active() alone, and what changed from the update's changed flag.

Today finish() clears m_tracker, which makes active() false, and it also sets update.finished and stores m_result as the comparison of the final rect with m_saved. press() resets m_result to false. So "is the drag over" is answered both by active() and by finished, and result() keeps a leftover answer that outlives the drag. The view can ask active() after feeding an event, and it can use update.changed for repaints. That makes finished and m_result dead weight. I am dropping them instead of keeping them in sync, because two sources for one fact invite drift.

I remove the finished field from DragUpdate, and result() and m_result from TrackDrag. I document active() as lasting until the release, a cancel or the loss of the mouse. Any view code that reads finished or result() probably needs to switch to active() and still needs a look. The tests should check active() stays true through moves and swallowed keys and goes false after release, cancel and captureLost. They should also keep checking the resulting rect: restored on cancel, and kept or left as it was after capture loss.